The restore test fixture lists each copy attached to the Kestrel VM exactly under the cloud's device name. A real proxy VM's kernel often names disks differently, for example sdb rather than vdb, or in another order. That means the restore path is never tested against disks whose names disagree with the cloud's. The fixture needs to be able to simulate such renaming, and tests need to learn which disk each volume actually became, so they can check that the bytes landed on the right one.

Right now `start_watch` polls the cloud state. For every attachment flagged `kestrel_vm`, it strips the device path down to its last component, skips "vda" and names it has already listed, and calls `add_device` with that name and the first 20 characters of the volume id as the serial. Because the name always equals the cloud's device name, a restore that trusts the device name rather than the serial still passes. The new tests want the disks to come up in a different order than the backup recorded, and possibly on the scsi bus. So the fixture needs a per-test mapping from the cloud's name to the kernel's name.

I'll add a `disk_names_` map that the test fills in. I'll apply it after the "vda" check, so the boot disk is still skipped by its cloud name. I'll apply it before the duplicate check, so a renamed disk can't be listed twice. A renamed entry may land on a name the cloud gave to another volume; the `listed` set still prevents double listing. The serial stays the 20-character prefix, as before.

I'll also record volume id → listed name in `volume_disks_`, so the parent can read bytes from the disk the volume really became instead of guessing from the device name. The watcher thread writes this map. Reads should probably happen only after the watcher stops, or I'll need a look at locking. Tests should pin down that a swapped order still restores every volume onto the disk whose serial matches.